When a user passes a Structure output file (one of the "_f" results) instead of the folder that holds it, the program reads it as a parameter file, fails in a confusing way, and leaves an error file next to the user's data. A mistyped or missing path given to pelvano-plot also fails unhelpfully. The wanted outcome is an early, clear message. For a Structure output file, it should name the folder to give instead. For a path that does not exist, it should say so. In both cases the exit status should fit the kind of mistake.

Today any operand that is not a directory goes to the parameter-file branch of read_input. The name used is the argument with trailing blanks trimmed, or default_parameter_file when the argument is blank, and a Structure output file is then parsed as though it were a parameter file. I want callers to check the operand before the phases run, using the same name read_input would use. So I am moving that trimming and defaulting into a local parameter_file_name helper. read_input will call it too, and the existence check cannot drift away from the file that actually gets opened.

To recognise a Structure output file, I need a cheap and conservative test: a regular file whose name ends in "_f", with "Run parameters:" at the very start or at the start of any line within the first 16 KB. Matching on the content avoids catching a real parameter file that happens to end in "_f". For the folder to suggest, I take the path up to the last slash. If there is no slash I suggest ".", and a file directly under the root yields "/". names_existing_path accepts either the raw argument or the resolved parameter file name, so folders, parameter files and the default are all covered.

The caller in main_entry raises a usage error for the Structure file and a no_input error for pelvano-plot. report_fatal then has to map no_input to stderr and exit 1, and the usage text needs updating. Tests should cover a "_f" file with and without the header line, a bare file name giving ".", "/x_f" giving "/", blank and whitespace arguments falling back to the default, and a missing path with pelvano-plot.